The recent-files list is tied to one settings location and always names its entries File1, File2, and so on. Another part of the program, probably the new Fleet window that opens site lists, needs its own most-recently-used list. It should be stored separately so it never mixes with the recent databases. The existing recent-files menu must keep reading and writing exactly what it does today.

Today `RecentFileList::load` and `save` both open `key::kRecentFiles` under the current user. They build each entry name with a file-local helper that returns "File" followed by k+1, for k from 0 to below `kSize`. `load` skips empty paths and paths already in the list. `save` writes the paths it holds and removes the remaining slots up to `kSize`. Both the location and the naming are fixed, so a second list would write into the same slots as the first. I would rather not copy the class for a sibling list, because that duplicates this load, dedupe and trim logic. The better fix is to give the class a key path and an entry prefix, and let each owner choose them.

I'll add a constructor that takes both values. An empty key path falls back to `kRecentFiles`, so callers that pass nothing still get the old location. In place of the helper, every entry name becomes the prefix followed by k+1. I still need to check the header: the declaration should default the prefix to "File" so existing constructions keep their stored names. A test should show that a default list still round-trips through File1 and onward. It should also show that two lists with different keys or prefixes do not overwrite each other, and that `save` still removes stale entries under a custom prefix.